Parameter writes now come from more than the settings dialog: a session driven over MQTT can post them too. Those writes need the same limits the dialog enforces. The period runs from 0 to 23 hours in 10‑minute steps, and the limit temperature from 20 to 40 °C. Anything the dialog could not set should be refused, never written to the device. The dialog and the other paths must share one definition of these bounds, so they cannot drift apart.

Today the header has SwitchingPeriodFields, SwitchingPeriodMinutes and WithTenMinuteMinimum. ParameterWrites builds both register writes together: the period with the ten-minute minimum applied, and the limit temperature. There is no way to build one write alone, and nothing checks a value from outside the dialog. The dialog's spin box ranges probably live only in the form file. So I'll declare the bounds here as constants (MaxPeriodHours, MinLimitTemperature, MaxLimitTemperature), and TForm4 will set its spin box ranges from them.

PeriodChoice(minutes) returns the fields only when the minutes are not negative, the hours are at most 23, and the minutes round-trip exactly through the fields with the minimum applied. That rejects negatives, hours above 23, non-multiples of ten, and zero, since zero becomes 10. LimitChoice checks the inclusive range. PeriodWrite and LimitWrite split ParameterWrites, which then just combines them, so its output stays identical. The MQTT dispatch in the poll session can then post single writes. Tests should pin down 10 and 1430 accepted; 0, 5, 1440 and negatives rejected; 20 and 40 accepted, 19 and 41 rejected; and ParameterWrites unchanged.